Loading a config file can hang forever. A file holding only "," does it, and so does a file with octets that are not UTF-8, for example a raw 0xFF in a key. The loader should stop and report each case with the file's path and the line. It must not loop, and it must not show secrets.

Today LoadConfig hands the whole text to YAML::LoadAll. On a lone "," that call keeps asking for another document and never returns. yaml-cpp 0.7 can also spin without end on input that is not UTF-8. For the encoding, I check UTF-8 myself before anything reaches yaml-cpp, through a new IsUtf8Text over the existing IsUtf8 helper. I check one line at a time, which is exact because a line feed can never be part of a longer UTF-8 sequence, so I can name the line as "path:N: is not UTF-8 text". That message has no column. I cleanse the buffer before returning.

For counting documents, I drop LoadAll. Instead I drive YAML::Parser::HandleNextDocument with an event handler that records each document's root mark. I ask for at most two documents, which is enough to spot "more than one". If any document exists, I load the root with YAML::Load. The table test pins down that "," gives ":1:1: cannot be read as YAML". The 0xFF key on line 2 gives ":2: is not UTF-8 text".